On a busy machine an interval that ends late can leave the next one only a sliver of time. That short interval moves almost no bytes, and it reads as a sudden collapse in goodput. The next interval should get at least half its length while keeping the regular rhythm where it can. The behaviour should be tested.

Today runStage calls endOfInterval(stage, now) with the time the tick was noticed, then adds interval to nextTick and only resets it if nextTick <= now. But endOfInterval waits for countAcked on each direction, and on a loaded machine the load threads can take a while to answer. So the interval really ends later than `now`. Even without that, an end at 1700 ms for a tick due at 1000 ms leaves the next interval 300 ms. That interval moves next to nothing, and its goodput looks like a collapse.

My plan is for endOfInterval to count first, take Clock::now() afterwards and return it as the true end. Then a small template, nextIntervalEnd(due, ended, interval), keeps due + interval unless that lands sooner than half an interval after ended, in which case it uses ended + interval. A long stall gives one interval on, not a burst of catch-up ticks. A test should pin down these cases: on time, a little late, exactly half left (the rhythm holds), a sliver, and a multi-interval stall.